Long lines that the editor lays out in pieces do not match what a single layout of the whole line gives once they mix right-to-left text with tabs or neutral characters. Caret positions, click positions, highlights and drawing drift from the whole-line layout. Today each piece resolves its own bidirectional levels, and tabs sit as separate blank pieces at level 0. Long lines of any script, tabs included, should place the caret, answer clicks and draw as the whole line would, within the existing tolerance, while still reshaping only the pieces an edit touches.

Right now `Cut` ends a piece at every tab, so each tab becomes a piece of its own with level 0 and `Tab` set. `Place` gives it `TabWidth(logical)`, and `X`, `PositionAt`, `Draw` and `Covered` each treat it specially: its x is the start or the end, a click snaps to the nearer side, it is never drawn, and it highlights as one block. The other pieces go through `ShapeLine` with only a direction and a script context. Qt then runs the bidi algorithm over the piece alone. Neutrals, numbers and whitespace near a cut can resolve to levels that differ from what the whole line gives them. Trailing whitespace can also be reset to the paragraph level at the piece's end, even though that is not the line's end. Forcing level 0 on a tab is also wrong inside a right-to-left run. That is enough to move carets and reorder glyphs within a piece.

The `levels` array from the whole-line bidi run is already passed to `Cut`, so I plan to make every piece obey it. After `beginLayout` has itemized, I can overwrite each script item's `bidiLevel` from the line's levels. I split an item wherever the level changes inside it, and clear the maybe-reset and reset-to-paragraph flags, because the imposed levels already say where a reset happens. Since the same text can now shape differently depending on its levels, `KeyOf` needs a hash of those levels mixed into the key. Otherwise cached widths from one context would be reused in another.

For tabs, I considered keeping them as separate pieces but giving them the line's level. The trouble is that a tab inside a right-to-left run would still split that run and change how it is visually ordered. It is cleaner to stop cutting at tabs and let a piece contain them. Such a piece's width then depends on where it starts, so I measure it as "stretches": the widths between tabs, taken from the item widths of the piece shaped alone. These do not depend on where the piece starts and are cached by the same key. `Place` records each piece's `Origin` and walks the stretches, advancing each tab to the next stop from the line's current x. When shaping for drawing or caret queries, `Shaped` builds a tab array relative to the origin, scaled from the font's `TabStop()` against Qt's default distance of 80, and passes it to `ShapeLine`. A cached layout whose tab array no longer matches was placed elsewhere and has to be dropped. With that in place, `X`, `PositionAt`, `Draw` and `Covered` can all use the shaped layout for every piece, and their tab special cases go away.

`Analyse` has to look up stretches for tab pieces and measure them within the exact budget. `MeasurePiece` on a tab piece must measure every earlier piece from `FMeasuredPrefix` and itself, because its stops count from the line's start. Before stretches exist, a tab piece keeps its estimated width. The stretch cache should be bounded like the width cache; clearing it when full is acceptable because the stretches can be rebuilt by shaping again. Pieces now carry their real lowest level instead of 0 for tabs.

There are some edge cases to handle. A piece may start with a tab, in which case the leading stretch is 0. Several tabs can sit next to each other. A piece with no layout data needs care. Finally, `Shaped` may be called before `Place` has set `Origin`, which probably still needs a look.

The random-lines test should extend the whole-line comparison to long mixed-script lines of 40000, 60000 and 100000 characters. It should check `X` against `cursorToX` and `PositionAt` against `xToCursor` within the tolerance. Isolates should be left out of lines beyond `WholeLength` for now, because the caret at an empty isolate beside a right-to-left run still differs there.